Every test that runs the arm build of the updater under qemu repeats the same steps. Each one defines its own copy of the emulator path, installs the updater, installs the emulator into the root and builds the command line. The copies can drift apart. Tests should set up the arm updater in one shared way.

In this file, UpdaterCommand handles the arm case in three steps. It calls updater_fixture::InstallUpdater, installs the file-local kQemu into the root, and returns {kQemu, kUpdaterInRoot}. Several other test files do the same thing, each with its own copy of "/usr/bin/qemu-arm-static" or the bare literal. I want one helper in the shared updater fixture that does all three steps and returns the command without arguments, plus one shared constant for the emulator path. Returning the argv, rather than only installing, lets callers append "-g" or their own arguments.

Here the arm branch becomes a single call to that helper, and the local kQemu goes away. The early return when ARM_UPDATER_SIM is unset or empty stays as it is. The other call sites have to change in the same pass. One test installs only the emulator for a second command and should use the shared constant. The existing arm tests pin the behaviour: when ARM_UPDATER_SIM is set, they should still run the updater under qemu and produce the same results as the host build.